When the simulator never reports that an object was removed, the aircraft stays stuck in removingfromsim or liveryrespawn forever. Such a removal should count as done within the usual answer bound, just as unanswered creations already do: a livery respawn gets created again, and any other record goes.

Today lf_onObjectRemoved runs only when the simulator reports an object gone. For a record in liveryrespawn it resets the record in place: status back to buffer, throttleIndex 5, flapsIndex 4, objectId 0. It then returns, while other records go down the hasFlightPlan path. Removal requests are never timed, so a lost report means a permanent wait. I plan to time each removal from the moment the driver hands it to the SimClient thread. The expiry pass then treats an overdue liveryrespawn or removingfromsim record as removed. Rather than build a second teardown, it collects the object ids and feeds them through lf_onObjectRemoved after scanning both vectors, because records may move while they are handled. That keeps one path for a reported removal and a timed-out one.

Because the respawn reset now sits behind two triggers, I want it to live with the rest of the livery respawn logic. So this file should call one routine from that module instead of setting the fields itself. That routine probably should also clear the pending wait. The tests should run the fake simulator with removal reports lost. They should check that no aircraft in either status waits longer than kSimAnswerTicks plus slack after its removal, and the invariants should count liveryrespawn as a removal in progress.